The safety oracle's own tests have fallen behind what the oracle has to judge. The simulated drives can now send INQUIRY and vendor-read replies that are cut short. Builds can end a region partway through a block, and a run can be closed from outside. The tests don't show that the oracle flags a drive listed with bytes its replies never brought, a commit sent without the build's CommitMode, or a close that is handled wrongly. Nor do they pin down which regions the oracle takes a build to install. I want each of these covered, so that a wrong run is caught under the right property.

The tests start from two sound runs, one raw and one packed, and break each in one way. The oracle must then flag exactly the property that the break violates. Today several breaks only edit the drive: the vendor becomes "ORIVANE", the revision becomes "TB25", "TB20" or "TB30", or revisionNow is set to "TB10". Nothing else in the run follows. Once the oracle checks that each listed item matches what that drive's INQUIRY returned, those edits would also trip that check. The test would then flag two properties instead of one, and it would stop telling us anything.

So I'll route these edits through a small helper. It changes the first drive's facts and then rebuilds its scan item and final item the way a real INQUIRY would have produced them: vendor padded to 8 characters, product to 16, revision to 4. The scan item uses the configured revision and the final item uses revisionNow. I prefer this to loosening the oracle, because a drive that really differs would list differently, and the wrong run should look like a faulty program left it. The hardware-id break in the packed run doesn't touch the listed strings, so it can stay as it is.

With that in place I can add breaks aimed at the new own-bytes property. One lists the drive under another drive's string. One cuts the first INQUIRY to 20 bytes while the item still shows the full text. One gives a final item that doesn't match the drive. One makes the INQUIRYs after the click, in the step, stop at 35 bytes, one short of the revision's end. For the packed run, the vendor reads stop at 126 bytes, so no hardware id arrives. The step-only break needs the requests after *f.clickRequests, so I'll add a loop helper that starts there. The existing Each helper walks every record.

Two more properties need coverage. For CommitMode, I'll set byte 3 of each commit CDB to 4. For Close, I'll add three outside-close records: one in the step that ends the run, one while idle that leaves the program running, and one during the scan followed by another request. I'll take the flag fields of these records as the close record's definition requires and check them there. Each case must be flagged under Close alone.

Separately, the build view now keeps two readings. One is the whole-block uploads. The other is what is installed: the regions as declared, cut to the image, with only a main region's remainder past 0x1A0000 allowed to be left out. I'll cover this with a table test using a zero-filled file of 0x200000 bytes, and it should pin down five cases. Exact blocks upload and install 0 to 0x1A0000. An image length of 0x1A0100 on a PRA model installs only to 0x1A0000. A PRB-641 image of 0x100010 uploads 0x100000 and installs 0x100010. A block size of 0x7000 uploads to 0x19D000 but installs the full 0x1A0000. A family C build with CommitMode 4 and length 0x1C4000 uploads its second region to 0x1C0000 but installs to 0x1C4000, followed by the main region.

That last case matters most. The second region is never trimmed, so a partial last block there counts as unsent image, and the oracle must treat it that way rather than accept the whole-block upload as the whole region. The test leaves imageStart at its default, which I take to be 0. It's worth checking that assumption, because the 0x1A0000 bound is compared against the region's end as an address.